A seek made while playback is busy drawing a picture should show its target as soon as that drawing finishes. Today it can wait out the whole pacing delay to the next picture, which is a full second at one picture a second, so the seek feels sluggish. The seeked-to picture should appear promptly once the in-progress draw completes, and a test should guard this.

The test comment gives the flow. The page's Seek pauses playback. The run thread, though, may be in the middle of a playback step, drawing a picture. When that step ends, the loop probably goes into its pacing wait for the next frame without noticing that a control arrived during the step. So the seek is only handled when that wait times out. My plan is to have the run loop note that a control came in while a step was running, and to cut the pacing wait short in that case. I prefer this to waking the wait from inside Seek itself, because the seek lands while no wait is in progress, so a plain wakeup would be lost. I still need to check how the pacing wait and the control queue are guarded in the player code.

The test uses a HoldingVideo display that holds on the second picture, with fps set to 1 and gop 2. It plays until the display is holding, seeks to 0, then releases the display. It expects a third shown picture at timeOf(kStartMs) within 500 ms of the release. Waiting out the pacing would take about a second, so this bound separates the fixed behaviour from the old one.